The PathOrder tests split the ASCII sort-key checks and the position-ordering checks across two tests, though both are about the same plain-ASCII fast path. I want them in one test whose name covers both, with no coverage lost.

Today one test asserts two things about `PathOrder::asciiSortKey`. It gives nothing for a name like "Rémi 2", and comparing two keys has the same sign as `PathOrder::compare` on the texts. A second test then orders positions by their paths. It checks that ties such as IMG_2 and img_2 keep their places, and it runs once with an all-ASCII odd name and once with an accented one, so both the key road and the slower road get exercised. The second test is really the other half of the first: the keys exist to order positions, and the accented case only matters because the key refuses it. One of the other test files is being consolidated the same way.

I fold the position loop into the end of the sort-key test and rename that test to say that keys order as the texts and positions order as their paths. The body stays as it is. The paths list, the "IMG_3.jpg" and "R\u00e9mi_3.jpg" variants, and the tie expectations must all carry over unchanged. That way the merged test still pins down both the sign agreement and stable ordering on both roads.